A dictionary download left over from an earlier run is checked without any announced size, so it can be of any size and still get installed. Such a file should be held to the same upper bound as an announced dictionary and refused when larger.

Today IsSound compares the download's size with expectedSize only when a size was announced. When a dictionary file is picked up from an earlier run, the caller probably passes -1, and that check has nothing to compare against. The file then goes straight to CSpellChecker::IsUsableMainDictionary. I would rather not open or parse an oversized file at all. I'll add a second check right after the announced-size one that refuses anything larger than CUpgradeVersionFile::kMaxDictionaryBytes. It logs kLogWrongSize together with the limit and returns false. Reusing that constant keeps one ceiling for announced and unannounced files alike. Inventing a separate constant here would let the two drift apart. The file that uses it needs the appcfg include.

The bound is inclusive: a file of exactly the limit still passes. The limit itself is being lowered to 64 MiB. A test in DictionaryUpdate should build a file one byte over the limit by writing a real dictionary's start and then resizing it, which keeps the test cheap. It should call Apply with -1 and expect an empty result and the wrong-size log line. It should also check that the installed dictionary is left untouched and that the download is deleted.